The file browser window keeps a hidden label holding the full path, refreshed by a timer every 100 ms. The Save/Load button acts on that label. This polling is needless machinery. The button should act on exactly the folder shown and the name typed when it is clicked or Enter is pressed.

Right now the window has Label1, a hidden label, and Timer1, a 100 ms timer. Timer1's timeout calls recomputePath, which writes joinPath(Dir1->path(), Text1->text()) into Label1. act() already calls recomputePath itself before reading Label1, to avoid using a path up to one tick old. So the timer and the label add nothing but state that can go stale, plus a widget nobody sees. I'll drop both members, the recomputePath slot, the connect, the start call, and the QLabel/QTimer includes from the header. act() will then compute a local path from Dir1 and Text1 after the empty-name check and hand it to save or load.

Edge cases are worth pinning in a test. A folder opened after typing must count at once. At the root, joinPath must not double the separator, giving "/no-such-settings". Enter in Text1 must behave like the button. An empty name must still only complain. Loading a missing file should report the path with the ENOENT text and leave the window open. The layout test's assertions about Label1 and Timer1 have to go.